Exports with many short records are slow because pending window messages are processed after every record, so most of the run goes to the event loop instead of the records. Processing should be rate-limited while the progress window stays responsive and closing still stops the run.

Today `Run::progress` passes the text to the progress window and then calls `QCoreApplication::processEvents()` every time. The window already paints its label at most once every `kPaintIntervalMs` of a clock that lives privately inside it. The event processing on each record is not limited the same way, and that is where the time goes. I will move the clock into a shared progress clock and have `Run` process events only when at least `kEventIntervalMs` (20) has passed since it last did. I am using time rather than a record count, because a count ignores how long each record takes. `m_eventsAt` starts at `min()/2` so the first call always processes events and the subtraction cannot overflow. The `windowGone` check still runs on every call, so a window that goes away during event processing is caught right after.

Because events now run less often, a due paint can be missed. So the window has to keep `LbIndex` open for painting until a Paint event really arrives, which it tracks with an event filter. Test support that waits for a label (`WhenProgressShows`) needs a fake clock that advances 1000 ms per reading, so every call processes events. It must reset the clock in its destructor. Tests should check that events are skipped inside the interval and resumed after it, and that a due paint survives the skipped calls.